The sendmail tests of the mail host depend on the machine's /usr/sbin/sendmail being msmtp-mta's, and they run against whatever MTA is installed there. On machines with another MTA, or none, they skip or go to the wrong program. They should run wherever msmtp is installed and leave the system MTA alone.

Right now the MailHostSendmail fixture clears SENDMAIL, so the mail host falls back to its default local sendmail, and SetUp skips when /usr/sbin/sendmail is missing. That ties the test to msmtp-mta being the machine's MTA. A box with postfix or exim also has /usr/sbin/sendmail, so the test would run and hand the message to a real MTA instead of relaying through the private HOME's msmtp configuration to the test server. The program already honours $SENDMAIL, so I point it at msmtp's own binary, /usr/bin/msmtp, which behaves as a sendmail.

I keep the path in one constant, kMsmtp, so the skip check, the skip message and the ScopedEnv all agree. The skip message now names the msmtp package to install. The config written into the private HOME stays as it is, since msmtp reads it the same way whichever path it was started from. The comment above the fixture needs rewording to match. The tests still have to check that delivery works and that the Bcc appears only in the envelope.